When the month view hides some weekdays (for example, only Monday to Friday), the arrow keys and Page Up/Down can land the selection on a hidden day. The selection then sits on a day with no cell, and the user can no longer see it. Keyboard steps should skip hidden weekdays and carry on in the direction of travel to the next day that is shown.

Right now monthKey hands the key's day and month offsets to stepSelected, which moves the selection by exactly that amount. It never looks at which weekdays are visible. With a weekdays-only view, Page Down from a Thursday can land on a Sunday. MonthLayout::cellOf then finds no cell for that date, so the selection disappears. I will compute the target date myself: state.selected plus the months, then plus the days. While m_shownWeekdays rejects its Weekday, I nudge it one day in the sign of the step, which comes from days + months > 0. Then I pass the result to towards, which already handles a given date and direction. The nudge loop is capped at 6 iterations so it cannot spin forever if the set of shown weekdays is odd.

The header comment on monthKey should mention the skipping. The test should pin down a PageDown landing on a weekend moving on to Monday, Up and PageUp staying on shown days, and Right from Friday jumping to Monday. It should also check that the cell exists before reading its selected flag, since a hidden day has none.